Running `zarnsim exact` with the whole-return option is slow, because each payout setting's whole return is worked out one after another. The time it reports is also misleading. It covers only the stop-combination table and leaves out the whole-return work. It gives only elapsed time, so on a multi-core machine there is no way to see how much CPU work a run cost, and `play` gives only wall time too. Both modes should report CPU time and wall time for all the work they do, and `exact` should use the spare cores. Finally, `zarnsim --help` and `zarnsim --version` are rejected today as unknown modes; they should print usage or the version and exit successfully.

Today printexact takes a steady_clock reading, calls zarn::sim::exact() and stops the clock. It then prints the table with that single wall figure, as "seconds" in JSON or "(x s)" in text. Only after that does it call wholereturn once per payout setting inside the print loop. The whole-return work is therefore never counted, and it runs strictly one setting after another. With no --machinepay that means five calls in a row, from setting 1 to setting 5. printplay has the wall time from f.seconds but nothing about CPU.

I want the whole computation done before anything is printed, so that one measurement covers all of it. The header now offers zarn::sim::cpuseconds(), which gives the CPU time of the whole process across every thread. I take a reading before the work and subtract it afterwards. Since the reading is process-wide, the figure also includes any enumeration or chain solving that the first call triggers. That is what I want, because it is the real cost of the command. I carry the two numbers together in a small Cost struct and pass it to printtable. In JSON, the old "seconds" key of exact becomes "cpu_seconds" and "wall_seconds". Anyone parsing the old key will need to adapt. For play I keep "seconds" and add "cpu_seconds" beside it, and the text line names which figure is wall time and which is CPU.

For the payout settings I use a small hand-rolled pool. An atomic counter hands out settings from lo to hi, and each worker writes into returns at index p - lo. The printed order therefore stays by setting whatever order the threads finish in, and the printing loop just walks the vector. The main thread works too. I start at most hardware_concurrency() - 1 extra threads, and never more than hi - lo, so there is never an idle thread. If hardware_concurrency() returns 0, or a single machinepay makes lo equal hi, no extra thread starts and the main thread does the one job, just as before. A single bounded loop like this is simpler than launching std::async per setting and gets the same effect. I still need to confirm that wholereturn is safe to call from several threads at once. The header says it reads from the same kept solution as exact(), and exact() has already run by then, so the shared state should already be built and only read. The per-call work it does should be checked all the same.

The exact figures themselves must not change. Each setting's wholereturn call gets the same arguments as before, and only the scheduling differs.

In main, "--help"/"-h" and "--version"/"-v" are accepted only when they are the sole argument, and both exit 0. Help prints kUsage plus a short description that points to zarnsim(6), so I should make sure that manual page exists or gets written. Version prints ZARN_VERSION, which the build must define for this file. Anything else still goes to the existing "unknown mode" failure.

Tests should check that the whole-return output of exact, in text and JSON, is identical to what the serial loop gave, in the same setting order. This should hold both with and without --machinepay. The JSON of exact should carry cpu_seconds and wall_seconds and no longer seconds, and play's JSON should carry cpu_seconds. On a multi-core run CPU time may exceed wall time, so a test should not assume cpu ≤ wall, only that both are non-negative. The help and version modes should exit 0 and print to stdout.